The SRCP client has three gaps. First, the connect time-out bounds each handshake read on its own, not the handshake. A server that answers every line just before the limit can hold the caller far longer than asked, and the error names one read's limit. The whole handshake should share one bound and fail with a single "no answer in time" message. Second, a command field containing a carriage return can end the line early. Such a command must be refused as a wrong value and never sent. Third, every INFO line is offered to every registered group. Only the groups of the line's own device group should be asked.

Today Connect keeps m_handshakeTimeoutMs, which is the caller's time-out or DefaultConnectTimeoutMs. Every handshake read, the welcome and each answer in ReceiveHandshakeAnswer, passes that full value to readLine. So the bound applies to each line, not to the handshake. With a silent server the test sees "Err: read: no line within 300 ms". That text comes from the transport and describes one read. The caller asked for 300 ms overall. A server that trickles lines can keep them waiting several times that long.

I want Connect to turn its time-out into a deadline and hand it to a ConnectBy that runs the handshake against it. Each handshake read gets only the whole milliseconds left, rounded up, so that a remainder under one millisecond does not become "no limit". A transport time-out during the handshake is rethrown as "handshake: no answer in time", because the bound belongs to the handshake as a whole. If the deadline has already passed before connecting, nothing is tried and the same message is logged. That case matters to the caller above, which opens two sessions under one bound. I could simply shrink the per-read time-out, but then the wording and the "already used up" case would differ between paths. A deadline keeps them in one place and lets a test inject the clock. In this file, the "silent server" and "no reply to GO" rows now expect the new text. The socket rows for resets and over-long lines keep their read errors, since those are not time-outs.

Second, the data string of a command is put into the line as it stands. A field like "S88\rSET 1 POWER OFF" would end the command at the carriage return. Whatever follows would reach the server as a separate line. Such a command should build as an error, logged as "412 ERROR wrong value", and be refused before anything is written. The test for commands that build as errors gets a case for this. The error count goes to 3, the last log line is checked, and the server still has only 3 COMMAND lines. Whether a bare newline is treated the same way still needs a look where the fields are built.

Third, dispatch of INFO lines probably walks every registered receiver and asks TakesLinesOf of each. That costs one call per group per line, however unrelated the group is. I mean to give TSRCPInfoReceiver a DeviceGroup() that is fixed from construction. The session can then file receivers by it and offer a line only to its group's receivers. Because the group cannot change, filing at registration stays valid. The bus check remains in TakesLinesOf.

The new dispatch test registers four counting receivers: GL, FB, TIME and a second GL. A GL line must ask both GL receivers once and no one else. An FB line asks only the FB receiver. A LOCK GL line counts as GL. A POWER line and a line that does not parse ask nobody. After unregistering all four, DeviceGroupCount must fall back to 1, the session's own remaining group. That checks that unregistering removes receivers from the filed lists too.

Alongside this, connecting, closing, commands and the registry assert the main thread. Elsewhere, bus numbers outside 0 to 255 are dropped from the bus list, and the MoBa connect test checks one bound across both handshakes.